The fast mode only ever picks a power-of-two FFT length of at least 2L. Just above a power of two, such as L = 2049, that nearly doubles the transform's size and cost for no accuracy gain. Fast mode should be free to use lengths that also have factors 3 and 5 whenever that is cheaper. It must keep its promised error bound within the tolerance and give the same bits on every instruction set and thread count. The tests should prove this directly, not only through end-to-end results.

Today the planner takes N = 2^a with N ≥ 2L, and the whole fast path relies on that. The frame-batched transform is built for powers of two only. fillTaps gets the grid position from floor(N * high) and counts on N * high being exact, which holds only for a power of two. The tap weights come from kernelValue in a scalar loop. For lengths like 2049 the next power of two is wasteful. The supporting files now allow N = 2^a 3^b 5^c with a ≥ 3, using Stockham stages of radix 4, then 5, then 3, then 2. The transform also gains a mirrorFrom argument, and each set gains placeRun, storeCoefficients and kernelTaps. My job in this test file is to make the tests pin all of that down.

I could keep relying on the end-to-end cases. Several existing cases already land on lengths with factors 3 or 5 under the new planner. But an error in a rarely used radix-5 butterfly could hide under the interpolation error. So I want a test that checks the transform on its own, against a direct DFT computed in long double. I'll use lengths that cover every radix mix: 16, 24, 40, 120, 200, 1152, 1280, 4096 and 4608.

The frame samples fill indices [0, N/4) and [3N/4, N), with zeros in between. The test should fill the between-zone with NaN rather than zeros, because the transform's contract says it never reads those elements. Any read would then show up as NaN in the output. The test packs sample p into element p/2, as the real part when p is even and the imaginary part when odd. It passes mirrorFrom = N/2 + 1, so every one of the N output elements must be written, and any it skips stay NaN.

I check two lanes, the first and last, against |Y − Y_dft| ≤ 1e-14 times the sum of |y| of that lane. That is about twice the rounding bound the plan's analysis gives at these lengths. The scalar, AVX2 and AVX-512 outputs must match bit for bit, with each set skipped where unsupported. The twiddle table is cos and −sin of 2πk/N, rounded from long double, and the reference uses the same long double values, indexed by (l·p) mod N.

kernelTaps replaces the per-tap kernelValue loop, and every set has its own version, so I'll check it against kernelValue bit for bit for every kernel width. The edge deltas are 0, 1e-300, 0.25, 0.5, 1 − 2^-53 and 1.0, plus one random value, because values near the ends are where a vectorised exponential could drift. I'll also add a radix-5 end-to-end case, "radix5" with L = 600 and N = 1280 = 2^8·5. It goes into the same-bits-across-sets-and-threads loop along with index 8, so that loop covers radix 3, radix 5 and the direct path.

Finally, the planner's choice needs pinning. With planFast at tolerance 1e-12, I expect 2048 to give 4096 and 8192 to give 16384, where a power of two stays cheapest. I expect 2049 to give 4608 and 600 to give 1280. In every case plan.bound must stay at or below 1e-12. That checks both that the cost model reaches for mixed radices and that the bound it reports for them still meets the tolerance. I'll also update the comment on KernelTableAndExponentialHold to mention the new kernelTaps check.